When `qvf pack` is pointed at a directory or at a binary game file instead of a JSON description, it fails in a confusing way. It should say plainly that the input is a directory, or that it is a game file and `qvf dump` writes its description. Either case counts as a failed file.

Today `PackCommand` hands the input straight to `ReadText` and `ParseDescription` inside its try block. A directory or a packed game file then fails somewhere in reading or parsing, probably with an error that doesn't name the real mistake. Mixing up the input of pack and dump is an easy slip, so I want to catch both cases before parsing. Both should return `kExitFailed`, since the file is at fault and the command line is not. `NotAGameFile` from the shared command-line code answers the opposite question, whether a path is fit for dump or run. So here I call `is_directory` first and then apply `StartsLikeAGameFile` to the bytes from `ReadFileWhole`.

JSON text starts with printable bytes, which read as a little-endian number far above the 9999 limit, so a real description should pass. Files shorter than four bytes, and files `ReadFileWhole` can't read, fall through to the existing path, which reports them as before. Tests should cover a directory, a packed game file (with the dump hint in the message), and a normal description that still packs.